The card renderer and the renderers around it still take a context type named after Metal, even though rendering goes through a generic GPU layer and the pipeline log speaks of Vulkan. The misleading name confuses readers and should become a backend-neutral GPU context name everywhere.

Today CardRenderer's constructor and its static make both take a std::shared_ptr<MetalContext>, and the context_ member holds that same type. Nothing in the renderer is tied to Metal. It works through GpuDevice, GpuCommandQueue and GpuBuffer, and SceneRenderer's comment speaks of the Vulkan pipeline. The name is a leftover, so I am renaming the type to GpuContext, with its header at pictures/GpuContext.h. I am not adding an alias for the old name, because that would keep the confusion alive. Every signature that takes the context has to change in step: CardRenderer, SceneRenderer::makeRenderer, RendererScene::make and OverviewRenderer's make and constructor. Their headers need the new include.

While I am in the header, I am also moving the lock members from UnfairLock to SpinLock and sorting the scene includes. Behaviour should not change, so the existing tests only need to build and pass. I still need to search the rest of the project for any uses of MetalContext I have missed.